The tool bar routes its mouse, cancel-mode, capture, size and setting-change messages through a hand-written switch in its WindowProc, and the base control bar does the same. A derived bar cannot cleanly override one of these handlers or call the base part of it. These messages should go through ordinary MFC message-map handlers, with the behaviour kept as it is now.

Today CExtControlBar::WindowProc has cases for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_CANCELMODE and WM_CAPTURECHANGED. CExtToolControlBar::WindowProc catches the same messages except WM_RBUTTONUP, plus WM_SIZE, WM_SETTINGCHANGE and the registered g_nMsgTrackButtonMenu, and sends them to plain member functions or handles them inline. To reach the base behaviour it calls back into CExtControlBar::WindowProc with a rebuilt LPARAM, as passOn does in OnLButtonDown. That coupling is fragile, and a further derived bar has no handler it can chain to. I want the base bar to own real afx_msg handlers in its message map, and the tool bar to declare afx_msg overrides with its own DECLARE_MESSAGE_MAP. Each override then calls CExtControlBar::OnX directly. The registered message goes in the tool bar's map with ON_REGISTERED_MESSAGE.

WM_SIZE and WM_WINDOWPOSCHANGED share the recalc, arrange and invalidate logic, and only WM_SIZE runs ArrangeButtons while the bar is being dragged. I will pull that logic into OnPlacementChanged(bool bSized). WM_WINDOWPOSCHANGED stays in WindowProc and calls it with false. The ordering needs care. The old WM_CANCELMODE case ran the base handling before the tool bar's OnCancelMode, so the new handler should probably call the base first too. The base double-click case also loses its client branch, so the caption toggle on a client double click must move into the base OnLButtonDblClk. Tests should cover drag and row-resize stop on button-up, cancel mode and capture loss, caption double-click toggling, the right-click bars menu, and button arrangement while the bar is resized during a drag.